When saving an xlsx file fails at the last step, the message says only "无法写入文件" plus the path, sometimes with libxlsxwriter's English error text. If the target folder disappears during the check (a USB stick pulled out, a network share lost), the user should get a plain Chinese reason, such as the folder no longer existing.

Right now `XlsxTableWriter::commit` calls `workbook_close`. On failure it removes the temporary file and adds `lxw_strerror(status)` to the message, and that text is English. If the later `std::rename` fails, the message stops at the path and gives no reason. The real cause of a vanished folder is in `errno`. So I clear `errno` before the close and save it straight after, before `QFile::remove` or anything else can overwrite it. I also save `errno` right after a failed rename. When the status is `LXW_ERROR_CREATING_XLSX_FILE` or `LXW_ERROR_CREATING_TMPFILE`, I turn the saved errno into text with the existing `WriteFailureText`. The library text alone cannot tell "folder gone" apart from "permission denied". For the other library statuses errno has no clear meaning, so I keep `lxw_strerror` inside a Chinese phrase.

A test should make a writer in a subfolder, open it, delete the subfolder, and check that `commit` returns false. The error should be the path followed by "：文件夹不存在". That text probably comes from `WriteFailureText` for ENOENT; I still need to check that.